When I open a long step comment in the inspector's comment editor, the editor quietly cuts it short. Saving without any change then throws away the rest of the comment, and typing at the end does nothing useful. The editor should show and return every character of a comment, however long, so that editing or simply saving never loses notes.

The editor's field acts like a line editor. It has `end(false)`, and keystrokes go straight into it. A line editor has a default maximum length, so a draft set from a comment longer than that limit is probably clipped as it is loaded. `draft()` and the saved text are then short, even though `ProgramDocument::setComment` stored the full text. The fix belongs where the field is set up: lift the length limit so it cannot cut a comment. That is less disruptive than swapping the field for a multi-line widget, which would change how Enter and the dialog's layout behave. Where the field gets its text, and any other place that caps it, still need a look.

The test should build a comment of more than 40,000 characters ending in a known word, so that clipping cannot hide. It stores that comment on step 4, opens the editor, and checks that the draft's size matches. It then saves unchanged and checks that the comment is identical. Finally it reopens, moves to the end, types " more", saves, and checks that the result is the text plus " more". I compare with `EXPECT_TRUE` so a failure does not print 40,000 characters.